Launching the dial alignment program with a project file named on the command line, for example by double-clicking a saved project, ignores that file and loads the last or default project instead. The named file should open at start-up just as File > Open would open it.

Right now `frmDials::formLoad(bool showAbout)` loads the last project, or the default one, then selects the reverse dial method and fills the window. It has no way to learn about a file passed on the command line. I plan to add a `startFile` parameter that defaults to empty, so existing callers keep today's behaviour. When the string is non-empty, `formLoad` should take the same route as the Open action and not a separate loader, so validation, error reporting and the remembered last-file setting all stay the same. I still need to check what Open does when a file is missing or unreadable, and whether start-up should then fall back to the last project.

The version constants `kVersionMajor`, `kVersionMinor` and `kVersionRevision` are leaving this class. Probably they move to a shared place the entry point can also reach, so every place that reads them has to be updated. `main` must pass the first command-line argument. Tests should show that an empty `startFile` keeps the old loading, and that a valid path loads the same record Open would.